The fast encoder that turns captured values into msgpack runs on the profiler's hot path, and it does more work than it needs to for the most common inputs. Small integers go through the general long conversion, plain ASCII strings go through the general UTF-8 lookup, and the path of objects kept for cycle detection lives in a growable vector. I want encoding of these everyday values to be cheaper, with byte-for-byte the same output, the same cycle and depth markers, and the same handling of large integers and strings with lone surrogates.

Today `integer` always calls `PyLong_AsLongLongAndOverflow`, even for values that fit in a single digit. `utf8_of` always calls `PyUnicode_AsUTF8AndSize`, even for strings whose characters are already their UTF-8 bytes. The object-map encoder records the objects on the current path in a `std::vector<PyObject*>` named `active_`: it clears it per top-level call, pushes before walking attributes, pops after, and scans it in `attribute` to print `<cycle ...>`. None of this is wrong, but the values are overwhelmingly small ints and ASCII names or texts, so general paths are paid on nearly every call.

For ints I want a shortcut ahead of the existing conversion. On 3.12 and later, `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` give the value directly. Before that, the sign and digit count live in `Py_SIZE`, so when its absolute value is at most one, the value is `Py_SIZE` times `ob_digit[0]`. Zero works because the size is zero. A negative result goes to `w_.sint` and anything else to `w_.uint`, and everything bigger falls through to the conversion that already exists. I still need to check that the general path writes the same msgpack form for the same values, so the shortcut changes nothing visible, and whether bools can reach `integer`.

For strings, `PyUnicode_IS_COMPACT_ASCII` means the data pointer holds exactly the UTF-8 bytes, so a view over `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` is enough. Strings that are not compact ASCII, including non-ASCII ones and those with lone surrogates, keep going through `PyUnicode_AsUTF8AndSize` and the companion escape when it fails.

For the path, the vector can become a fixed `std::array` of `OBJECT_DEPTH` slots plus a count, because each nested object map lowers `depth`, and the top call starts from `OBJECT_DEPTH`. The path therefore can't outgrow that. I'd rather not index out of bounds on a reasoning slip, so `object_map` checks for a full array first and returns false. The check comes before the map header is written, so no partial output is left behind. The reset at the top becomes setting the count to zero, the push and pop become index moves, and the cycle scan loops up to the count. This drops a heap allocation and its growth, and I need `<array>` for it.

Tests should pin down the int boundaries: zero, one, minus one, the largest and smallest one-digit values and their neighbours just outside, and very large ints that overflow the long long path. They should compare output bytes with what the encoder produces today. Strings need ASCII, non-ASCII, empty, and lone-surrogate cases. Objects nested to the full depth should still show the ellipsis marker rather than failing, a self-referencing object should still show `<cycle ...>`, and one encoder reused across several calls must start each with an empty path.